When a command run through runCommand exceeds its time limit, the kill-the-group-and-reap cleanup is written out by hand at each timeout exit. Any exit path that misses it can leave a stray process group or zombie behind. Every way out of a run should clean up the child reliably.

Right now runCommand handles two timeout cases. In the first, the limit passes while descendants still hold the pipe open. In the second, output closes but waitUntil reports the program still running past the deadline. Each case calls child.killGroup(), then child.wait(), clears result.output and returns result. That sequence is duplicated, and it only covers the exits someone remembered to write it for. A thrown exception or a future early return would skip it.

I'd rather the Child object own this. If it hasn't been reaped when it goes out of scope, it kills its group and waits. Then both timeout paths shrink to returning an empty RunResult. A shared helper would remove the duplication but still miss exceptions. That change has to land in Child itself. The destructor must not signal a group after a successful wait, because the id may be reused by then. I also need to confirm that a default-constructed RunResult reads as failure with empty output, as the old cleared result did.

Tests should cover three cases: a program that prints and then sleeps past its limit, a program whose background descendant keeps the pipe open, and an ordinary run. The first two must fail promptly with empty output and leave no survivors. The ordinary run must be unaffected.